In compatible mode, only time-card bookings are protected when a save writes back into the DOS folder. The other saves that write DOS files (the labour-line editor, Order Entry, the Departments view) are not. If the program is killed between their DOS writes and the database commit, the database and the DOS files no longer agree. A record ends up whole in one place and missing or half-written in the other. Every such save should be all-or-nothing across the database and every byte of the DOS folder, and the next start should restore that state.

Today an UndoJournal is tied to a time-card booking. Its first line names a MODA row and that row's fingerprint. A later look, in undoAbandonedSaves, decides whether the save committed by reading that row back and comparing fingerprints. The other saves have no such row, so they cannot use this check. Their DOS writes therefore go unjournalled and cannot be taken back after a crash.

I want a second kind of journal that proves its own commit. When the journal opens, it inserts a row naming itself into a small table, DOSWRITES, keyed by the journal name. It does this inside the save's own transaction. If the row is present later, the save committed; if not, it rolled back and its writes are taken back. The journal head becomes "mark" followed by the base64 name instead of "moda". A row written outside a transaction would claim a commit straight away, so the constructor refuses to run when transactionDepth is zero. The table is created on first use. If creating it or inserting the row fails, the journal file has to be removed and its lock released before rethrowing, so that no orphan journal is left behind. Once a journal is gone its row is useless, so tidyMarks deletes rows whose journal files no longer exist. It swallows DbError because stale rows do no harm and a later look can try again.

Next is where writes get noted. Teaching each writer to call the journal would be scattered and easy to miss. Instead I am adding a thread-local Recording, so that every write, rewrite, creation, removal or rename of a DOS file on that thread is noted at the file layer, whichever writer makes it. Two kinds of writes must not be noted. The journal's own appends and its take-back writes are one. Writers that already record a special step, such as counted headers or minutes, are the other. Both run under Quiet, a thread-local counter. A Recording can also hold a factory rather than a journal. SaveJournal uses this so a journal, and its marks row, is only made when the first DOS write actually happens. Saves that write nothing then cost nothing. SaveJournal::run first calls undoAbandonedSaves, so no write of this save lands on bytes that a later refresh would roll back. Any failure there is left for the next refresh to report. journalled does the same for the time-card path.

Catching writes generically needs step kinds that can describe whole-file changes. Whole covers a file rewritten or created, and Removed covers a file deleted. I am also adding a codec field naming the header format, which is checked against headerCodecNamed with a non-zero record length. Older journals must still read. Step lines may have 9 fields, in which case codec is empty, or 10 fields. The take-back side needs matching work elsewhere: merging a rewrite back out of a file that others may have changed since, and using the named codec when present.

Startup also needs an entry point that takes a database path. It opens the database shared and takes back what it can. If there is no DOS folder, the journals wait rather than being settled. Failures are returned as messages instead of being thrown.

Tests should kill each of these saves at every point across two saves in a row, then restart. After restart, the tables' rows (ignoring keys) and every DOS byte must match the state after some whole number of saves. Smaller tests should cover parsing 9-field and 10-field step lines, the commit check with and without a mark row, the refusal without a transaction, and tidyMarks removing only rows whose journals are gone.